Several sign-in screens ask the same kind of yes/no question: confirming logout, deleting a profile, and forgetting a trusted certificate. Each builds its own window-modal question box by hand, and small details drift between copies, such as which button is the default and how the answer is read. These confirmations should look and behave the same everywhere, and each screen should keep only its own question text, object name and follow-up action.

Right now `TLogin::Logout` creates a `QMessageBox` with Yes and No buttons, titled from the window. It sets the object name `LogoutQuestionName`, makes No the default, and makes it window-modal and delete-on-close. It then reads the clicked button in the `finished` handler before calling `PseudoLogout` and starting the `TTarvikRequestThread`. The profiles and profile screens repeat the same setup, but they compare the `finished` result against `QMessageBox::Yes` rather than reading the clicked button, and they do not set a default. I want one helper in a shared dialogs header. It takes the context, the question text, the object name and a callback that receives a plain bool. The three callers then shrink to their own logic. The box construction, title, modality and cleanup live in one place, and no screen depends on `QMessageBox` return codes.

Logout already captures a `TScreenContext*` and never touches a screen object, so it converts directly. I drop the `QMessageBox` include and keep the early return when the answer is no. The other screens need care because their handlers used `this`. The profiles screen should guard itself with a `QPointer`, and the profile screen can capture the context pointer. Tests should check that answering No does nothing. They should also check that Yes runs `PseudoLogout` and the logout request, and that the object name stays findable so UI tests can still locate the dialog. I still need to check whether Logout keeps No as its default button through the helper's defaults.